Writing settings through the web API is stricter than the web forms that send them, and in one place looser. A number padded with white space, one with a leading '+', or a field the user left empty is refused, although each stands for a clear value. Reals only tolerate leading spaces or tabs. Meanwhile the plain-field path accepts values like "40abc" or "0x20" and stores a different number than the one that was sent. Integers and reals should accept surrounding white space, a leading '+' and an empty value (meaning 0). Anything else after the digits should be refused.

Today WEBAPI_ParseInt hands the raw text straight to std::from_chars. That accepts an optional '-' and digits and nothing else, so " 40", "40\n", "+40" and "" all fail. WEBAPI_ParseReal skips leading blanks, meaning only space and tab, then runs from_chars. A trailing newline, a leading '+' or an empty value still fails there. The default branch of WEBAPI_ParseFieldValue is the opposite case. It passes the text to INI_ParseField, which, judging by the header's "decimal (or 0x hexadecimal)", probably reads numbers more loosely. So "0x20" or "40abc" can probably land in the field as some number other than the one the client meant.

I want one definition of "the decimal integer this value stands for", used both by the range-checked parser and by the plain-field path. I'll add WEBAPI_DecimalText for that. It trims all white space on both ends, not just blanks, because forms and scripts send newlines and carriage returns. An empty result becomes "0". A leading '-' is kept, a leading '+' is dropped, and the rest must be digits only. WEBAPI_ParseInt then runs from_chars on that normalised text, so range and overflow checks behave as before. The default field branch passes the normalised text to INI_ParseField instead of the raw one. That keeps width handling there but stops hex and trailing junk from getting in. I'd rather not teach INI_ParseField itself to be strict, because it probably serves other readers than the web API.

For reals I trim the same way and map empty to 0.0. I drop '+' myself, since from_chars rejects it, but only when something other than '-' follows. That way "+-1" still fails and a bare "+" reaches from_chars and fails too. I'll pass chars_format::general explicitly so it is plain that hex floats are not meant. Non-finite results stay refused.

Some edge cases need care. "-" alone and "+" alone leave nothing after the sign and must be refused. "+-5" and "--5" leave a '-' among the digits and are refused. "-0" is fine. A very long digit run passes the text check, but from_chars reports it out of range in WEBAPI_ParseInt. In the plain-field path it is left to INI_ParseField's width check. Turning empty into 0 is a behaviour change for callers that relied on refusal. The callers in the write handlers, such as WriteRawRate and WriteColorbar, need a look, and the header comments must describe the new reading.

Tests should pin down the integer cases: " 40 " gives 40, "+40" gives 40, "" gives 0, and "\t-7\r\n" gives -7. "40abc", "0x20", "-", "+" and "+-5" are refused. For reals, " 1.5\n" gives 1.5, "+2" gives 2 and "" gives 0, while "+-2", "inf" and "0x1p3" are refused. A plain field written as "0x20" must now be refused with "malformed or outside the field's width" instead of being stored.